Several command-line tools prefix errors with the file or manifest line they concern, but each does it with its own hand-copied try/catch, and they differ in which errors they catch and what type they rethrow. The tools should share one behaviour so every such message reads "<context>: <message>" the same way.

Today the PNG and WAV decoders, the list parser helper `ParseNamed`, the config `Show` and `ReadItemFile` each catch an exception and rebuild a message with a prefix. `Show` catches only `InOutError` and rethrows `InOutError`. `ReadItemFile` goes through `FailAt` instead. I want one template in the cli header, beside `RunTool` and `ParseNumber`, that runs a callable and returns its result. If the callable throws a `std::exception`, it rethrows a `std::runtime_error` with the context in front. Taking a lambda rather than a parse function plus bytes, as `ParseNamed` did, lets the same helper wrap file reads, decoders and `LoadConfig`.

Using `decltype(action())` as the return type lets a void action such as `LoadConfig` go through `return action();` unchanged. Exceptions not derived from `std::exception` still pass through untouched. Two callers change behaviour. `Show` now catches every `std::exception` and throws `runtime_error`, not `InOutError`, so any caller that catches `InOutError` by type needs a look. `ReadItemFile` now prefixes `line.where`, and I need to check that this matches what `FailAt` printed. Tests should pin down the exact message, a passed-through value, a void action, and that the result is a `runtime_error`.